In a perspective viewport, the selection tripod drawn at each selected node's pivot should keep the same on-screen size no matter how far that node is from the eye. Today this is only checked for zooming, so a tripod could shrink or swell with depth without notice. Selected nodes near and far along the line of sight should show tripods of about the same pixel size.

The existing rendered-viewport test checks that the tripod keeps its on-screen size while zooming. That does not cover two selected nodes at different depths in one perspective view. If the tripod's world length comes from a single view-wide scale, such as the distance to the camera target, rather than each pivot's own distance from the eye, nodes far behind the target would get small tripods and nodes between target and eye large ones. I still need to check how the drawing code sizes the tripod in perspective and whether it uses the pivot's depth. If not, I will make it scale by that per-pivot distance, so that its projection stays fixed.

The test should build a 641×481 perspective SoftwareViewport and place two doors through mouseAt, both roughly along the line of sight. One sits between target and eye, the other well behind the target. It selects both and renders. It then counts SELECTED pixels in a ±30 pixel square around each projected pivot. To stop it passing trivially, it first asserts the far node is more than 1.5 times the near one's distance from the eye. The near count must exceed 40, so an undrawn tripod fails. The far count must fall within a quarter of the near count, which allows for rasterisation differences while catching real depth scaling.